Tokenizing a field as a number or a label goes through data-dependent branches. The kind is close to random per field, so mispredictions slow the hot loop. Classification and the bookkeeping that follows should run without branching on the kind, with unchanged results.

Right now the num test in the field scanner uses && chains. The compiler may turn these into short-circuit branches on the ok mask, the low bit of dig|pt|sgn, a nonzero dig and sgn < dig. Then TOK_LABEL - num goes back to the caller, which branches on the kind. Even if I make num a plain bitwise AND of 0/1 terms, the compiler can see that kind takes only two values. It may then specialize the inlined code after the return into one copy per kind, branching on num again. An empty asm with a "+r" constraint on kind hides where the value comes from, so that duplication can't happen. I use that instead of splitting the function or adding attributes.

Downstream, bookcell has to lose its kind branch too. Masking frac with -num makes a label count no fraction digits, so the precision stays put. Selecting the width with num & the whole-part comparison gives labels the plain max of len and oldw. Tests should check that widths and precisions for mixed number and label columns match the old results exactly. Edge cases are a lone sign, a lone point and a field that ends in a point. In the loop, the row-change check moves to the newline token, so the cell writer stays branch-free.